The test helpers keep the list of platform checkboxes in a vector, so every place that wants "all platforms ticked" has to copy it into a set. Some test cases even write this as "all but nothing" through allBut(""). The full set should be usable directly, so these cases read plainly.

PlatformBoxes is an inline const std::vector<std::string> of the five 选择框 names. Criteria::ticked is a std::set<std::string>, and allBut returns one, so both build a set from PlatformBoxes.begin()/end(). The filter cases EveryPlatform and LowerBoundAboveEveryPrice ask for every box through kit::allBut(""), which erases a name that does not exist. That works, but it hides the intent. Everything that reads PlatformBoxes wants a set. I will make it an inline const std::set<std::string> and keep the same five names. Criteria can then default ticked to a plain copy, allBut can copy and erase, and the two cases can pass kit::PlatformBoxes directly.

The set orders its names by string comparison, not by the order written. Any code that walks PlatformBoxes and relies on the written order still needs a look, for example code that ticks boxes in a set order. The header already includes <set>. A test should confirm that EveryPlatform still ticks all five boxes and that allBut still leaves out exactly one.